The iFood benchmark no longer matches how the iFood entry points are called. Reading orders and storing one order now take a database connection instead of a null window holder, and the main window's iFood step runs on its own background connection. The benchmark still passes null and keeps its own timing and SQL-counting loop. It should drive the polling cycle the way the task does, and store its 20 sample orders on the default connection. It should report the storage cost in the same format as the other benchmarks, and still fail when an order is not stored.

Today the benchmark's `ciclo` refreshes the token and then calls `Ifood::lerPedidosIfood(nullptr, token)`. The storage part loops 20 times over a 30-line order. Each pass calls `Ifood::entradaPedidoIfood(nullptr, …)`, times it with a `QElapsedTimer`, and reads the session's `Questions` counter before and after, subtracting one for the reading itself. It then prints the average number of SQL commands and milliseconds per order. Both iFood calls now take a connection where they used to take a holder pointer. The tests already pass `QSqlDatabase::database()`, so the benchmark has to follow.

For the cycle I want the connection the main window's task actually uses, not the default one, so the measurement reflects the real path. That is `conexaoFundo()` from `core/conexaopropria.h`, which I include. For storing orders the benchmark measures the storage itself, as the unit tests do, so the default connection is right there.

Rather than keep a hand-rolled timer, I use the shared `medir`/`descrever` helpers that `bench/comum.h` probably offers. I run 20 rounds and print the result through `descrever`, so this line reads like the other benchmarks. I drop `comandosDaSessao` and the command count it fed. That count depended on a server-specific status query run on the default connection. Keeping it inside the measured callback would also add two extra queries to every timed round. If the count turns out to matter, it belongs in the shared helper rather than here.

The callback passed to `medir` cannot return from `main`, so the early exit on a failed order has to move. I keep a `gravou` flag and combine each result with a short-circuit `&&`. Once one order fails, later rounds skip the storage call. After measuring I print "pedido não gravado" and return 1, as before. The rounds that follow a failure still build the JSON, but that only affects a run that is already reported as failed. Each round keeps its own id, `bench-%1` with the round number, so no order is stored twice. This assumes `medir` hands the callback a distinct index per round, which I should confirm in its definition.

Elsewhere, the units file and the order tests switch from `nullptr` to `QSqlDatabase::database()`. Any other caller of the two functions still passing a holder needs a look. The benchmark has no test of its own. What matters is that the existing order tests still return `Gravado` on the default connection, and that the reception tests still pass when the cycle reads through the background connection. Running the benchmark once should show all 20 orders stored and a single summary line.